Incident start times read from a PAD image are treated as local clock time, but the device clock is UTC. Starts come out shifted by the zone offset. Around daylight-saving changes they are wrong or ambiguous: a start at 02:30 UTC on 31 March can map to a local time that never existed. Starts should be the UTC instant, shown in local time, and record names should hold the device's UTC fields in any zone. Separately, when an incident has a sector number outside the signal area, its predecessor currently loses its whole recording. The predecessor should keep as much signal as it can.

Today `startTime` reads year, month, day, hour, minute and second from the start-up block. It range-checks them itself and then builds a `wxDateTime` from the fields. As far as I can tell, that constructor treats the fields as local time. The device writes UTC, so every start is off by the zone offset. The existing test formats the start back into local fields and compares with "2015-03-12 09:30:00", so it passes in any zone and hides the problem. Around a change to summer time the local interpretation is actively wrong. On 31 March 2024 in Berlin, 02:30 does not exist locally. On 27 October 2024, 02:30 happens twice, and the conversion has to pick one of them. The record name, built from the start, inherits the same zone dependence.

I'll convert the fields as UTC through one helper, `UtcTime::FromFields`. It returns an invalid time for fields that are not a date: 30 February, month 13, hour 24. `startTime` then keeps only the year bound of 2000 to 9999 and lets the helper reject the rest. This is better than adjusting by the current offset, because the current offset can differ from the offset at the incident's time. The same reasoning applies to the PAD clock read over the link. The record name should then format the UTC fields of the instant, not local fields, so names stay stable whatever the machine's zone. A local-time display can still come from `Format`.

In this test file the old assertion becomes a tick comparison: 1426152600 for 12 March 2015 09:30:00 UTC. A new test fixes the zone to Berlin with a scoped helper and builds starts at 00:30, 01:30 and 02:30 UTC on both change dates. For each start it checks three things: the record name keeps the UTC fields (for example "PAD12345678310324023000"), the instant is exact, and the local rendering with `%Z` lands on the right side of the change. 02:30 UTC on 31 March must show as 04:30 CEST. On 27 October, 00:30 UTC shows as 02:30 CEST and 01:30 UTC as 02:30 CET, which pins down both occurrences of the repeated hour.

The second issue is the sector number handling. When an incident's ECG sector number lies outside the signal area, the code logs "outside the signal area" and gives that incident no signal. It also gives none to its predecessor, whose end would have come from that number. Dropping the predecessor's recording throws away good data. The better rule is that the predecessor ends at the bad number minus one, kept inside the signal area.

Past the end of memory, that means the predecessor ends at the last sector: 2047 on a 1 MiB PAD for both 2048 and 70000, and 4095 on a 2 MiB PAD for 4096. A number that is negative or inside the event area (5 or -3 on 1 MiB, 100 on 2 MiB) clamps to the predecessor's own start, so the predecessor ends where it starts. The incident with the bad number still gets no signal.

The test needs its first incident at sector 300 with signal written from 300 to the memory's end, instead of 128 or 256. Then it can check `getEcgEndSector` and that `fillIncidentFromImage` yields (end − 300 + 1) × 256 bytes, as well as the empty second incident. The test's name should drop "GiveNoSignal", since the predecessor now keeps its recording.